A pie with many thousands of slices takes longer than it should to draw in 3D. While walking the visible slices, the code works out each slice's arc end points from scratch, even where the neighbouring slice ends exactly where this one begins. Shared ends should be worked out once, with the same pixels and skip decisions as today.

In DrawSlicesSeenIn3D, each pass calls ArcEndsOf(i + 1) to get the next slice's arc ends. It compares them with the ends already held for slice i through SameShape. PieArcEnds runs ArcPixel twice, once for point 1 at startAngle and once for point kArcPoints. Those are the trig-heavy calls. Slice i's last point sits at startAngle + (last - 1) * step, and that angle usually meets slice i+1's start angle. So half of that work is probably repeated. I will make TPieArcEnds carry that lastAngle, which PieArcEnds already computes for the onePixel quarter check. PieArcEnds then takes an optional pointer to the previous slice's ends. When that lastAngle equals the new startAngle, it reuses the previous last point as first.

I use exact equality on purpose, not a tolerance. A near match could round to a different pixel. Any mismatch just falls back to ArcPixel. Both angles include RotationRadians, so they stay comparable. When ends is empty (a grouped slice, or one not drawn in 3D), nullptr is passed and the ends are computed fresh. Default arguments keep other callers unchanged. A test should check that PieArcEnds returns the same first, last and onePixel with or without before, and that lastAngle is filled in.